The exact-count tests still run on the JVM test harness and compare engine errors against literal "Assert failed: BDDNativeImpl…" strings. The engine is being separated from JNI, with listings written to a plain tuple sink and the Java glue living in the proxy layer. These tests should run against the engine alone, with no JVM, and check refusals against the engine's own error messages. That way the counting logic can be tested on its own, and the tests keep working once the Java-specific pieces leave the engine.

At the moment this test includes the JVM test support header. It takes the tuple layout type from there, and probably the set-building helper too, and checks failures with `engineErrorOf` against hard-coded "Assert failed: BDDNativeImpl.getNumOfTuples" and "Assert failed: Invalid tuple layout" text. Elsewhere the Vector-building JNI code is moving out of `getNTuples` into a sink in the proxy file, and new engine tests already use a JVM-free `EngineTest` fixture with `errorOf` and named messages such as `msgNegativeRefcount`. This file should follow the same pattern.

I'll switch the include to the engine support header and compare against named message constants, `msgCountWalk` and `msgInvalidLayout`. Keeping the text in one place means the tests don't have to track its wording. I'll define `Layout`, `Tuple` and `setOf` locally in the anonymous namespace rather than rely on the harness for them, so nothing here reaches into JVM support. `setOf` starts at `zero` and builds the set with `addTuple`, one tuple at a time. After each step it drops a reference on the previous node, except when that node is still the terminal `zero`, so it never releases a reference it doesn't hold. `exactOf` stays a thin wrapper over `exactNumOfTuples`.

The assertions should stay the same apart from how errors are checked. `zero` under a layout gives no limbs, `one` under an empty layout gives a single limb of 1, and a node testing a variable in a layout gap is refused with the count-walk message. A malformed layout is refused with the invalid-layout message. I still need to confirm that the engine support header really exports `errorOf` and both message constants.